The device interface has no ValidateDevice. A game that uses it to check whether its texture-stage setup will render has nothing to call. It should be able to ask, and be told either one pass or which stage setting will not draw. The reported caps should also match what is actually drawn.

The IDirect3DDevice8 interface in this project lacks ValidateDevice, so it is about to become a new pure virtual there. Every class that implements the interface then has to provide it or it won't compile. That includes this BaseDevice helper, which is built on Counted<IDirect3DDevice8> and stubs most methods with E_NOTIMPL or D3D_OK. The real Device gets a proper implementation that reports undrawn texture-stage settings. SwitchableDevice forwards the call to real.

For BaseDevice I'm returning E_NOTIMPL rather than D3D_OK. That matches the neighbouring getters and state-block stubs. It also means a subclass that never overrides it won't silently claim a valid one-pass setup, and the numPasses pointer is left untouched. I'm placing it after GetTextureStageState to follow the interface's declaration order. Subclasses that need a real answer should override it. Any other implementers of the interface elsewhere probably still need a look.